AppViewModel has become a catch-all. Besides the shell's own concerns, it holds everything about the editor screen: the active editor category, canvas view mode, zoom and pan, the tool palette and pinned tool panel, the tool-help sheet, and tool selection. Editor panels need the whole app object to run. The editor screen's state and behaviour should sit together in one place that panels and tests can reach directly. That keeps the shell small and the editor's surface easier to follow and test.

Right now the text panel tests build the category panel with EditorCategoryPanels::make(EditorCategory::text, *app, nullptr). They set and read editorCategory, toolHelpTitle, toolHelpBody and showToolHelp straight off the app. The same holds elsewhere: selectTool, activeStudioTool, showToolsPalette and pinnedToolPanel are all members of AppViewModel. That is why ToolPanelKit::header and the category panels take the whole view model. I am moving these published fields and selectTool onto a dedicated editor screen object, which the app exposes through editorScreen(). AppViewModel also gains a narrow ShellRequests interface for the few things editor code still needs to ask of the shell, such as switching selectedModule. Keeping a second copy of the fields in both places would invite drift, so I move them outright rather than forwarding them.

In this test file, every app->editorCategory, app->toolHelp* and app->showToolHelp becomes app->editorScreen()., and the panel factory is given app->editorScreen() instead of *app. Nothing the tests check changes. The header's back and close buttons still drop the category from text to edit. Help still fills the title "TEXT" and the body from ToolHelpCatalog::help, and raises the sheet. The tool-selection and header tests need the same rewrite. In particular, selectTool has to keep setting selectedModule to editor even though it now lives on the editor screen, so that test is worth keeping strict. The include path for AppViewModel moves under app/shell.